The benchmark programs each repeat the same setup by hand: a temporary home folder, the Firebird lock, a fresh working database, the data module connected to it, and the generated estimate with its row count and time printed. That setup should live in one reusable place so each benchmark can start from the same generated estimate without copying it.

Today the dataset benchmark's main creates a QTemporaryDir and points VEK_HOME at it. It calls PrepareFirebirdLock and PrepareWorkDatabase, connects a TdMf to WorkDatabasePath, then times GenerateEstimate and prints "generated %d rows in %.1f s". Any further benchmark would have to repeat those steps in the same order. I want a GeneratedEstimate object next to GenerateEstimate whose constructor does all of this. It keeps the temporary directory as a member so the folder lives as long as the module using it.

Member order matters. home_ is declared before module, so the folder path exists when VEK_HOME is set and is removed only after the module's connection is destroyed. The constructor still throws if the estimate is not committed, as GenerateEstimate does now. The header now needs DataModule, and this file needs WorkDatabase, QElapsedTimer and cstdio. The benchmark shrinks to constructing the object and taking its module and database. A check worth making is that the printed row count and the benchmark results match what the inline setup gave.